The quiz intro panel's rules text (SCORE_RULE) is too large to fit: at its current size and line spacing the full rules, including every convention the judge uses, do not all fit above the start button. All the rules should be readable above the button, because players need to see the conventions they will be judged by.

In the CQuizIntroPanel constructor, the SCORE_RULE string is drawn at 128, 176 in FACE_P_MINCHO at size 24 with a line pitch of 30. The start button sits at y 540 and is 64 high. The rules text has probably grown to list every convention the judge applies, so its lower lines now reach the button. Moving the button or the text would disturb the rest of the layout, and so would trimming the rules. Instead I shrink the font to 22 and the line pitch to 27, keeping the same origin, face and layer. I also add a comment saying why these numbers were chosen.

Other changes go with this. CParamTable gains an Unload alongside Clear, the result page names multiple yakuman by their total, and the tests follow. None of these touch this panel's layout. There is no pixel test for this panel. I still need to check the rendered intro screen to confirm that the last rule line clears y 540.